Unicode failures in the interpreter surface only as a generic UnicodeError carrying a message string. Scripts cannot tell a decode failure from an encode failure, and they cannot read the encoding, object, start, end or reason the way they can in Python. Reading JSON lines from a file that is not valid UTF-8 also behaves differently from `for line in open(path)`. Today the whole file is rejected up front, even though Python first yields the lines from earlier reads. I want codec errors that carry these attributes, messages that match Python's, and line reading that matches Python's order.

At present each place that hits a codec problem builds its own message and throws a PyError of kind UnicodeError. The JSON writer's refuse_surrogates formats the "can't encode character" text by hand, escaping through append_u_escape. utf8::strict_decode_error returns only a finished string. Once that string is built, the positions and reason behind it are gone, so nothing can expose encoding, object, start, end or reason, and the line reader cannot tell where decoding stopped.

My plan is a UnicodeCodecError base under PyError that keeps the original fields, with thin UnicodeDecodeError and UnicodeEncodeError subclasses. The message comes from one place, codec_error_text, which follows CPython's __str__. When end is not start + 1 it reports "bytes" or "characters in position a-b". A single decode byte prints as "byte 0x%02x". A single encode character is found by code point with utf8::byte_offset and printed as \x, \u or \U at 2, 4 or 8 hex digits, chosen by the value's size. Out-of-range positions fall back to 0 rather than reading past the object. The object can be a whole file, so I hold it through a shared_ptr so copies of the exception stay cheap. The kind stays UnicodeError, so existing catches by kind still work.

On the decoder side, strict_decode_error and a new line_reading_decode_error return a DecodeFailure struct, and a UnicodeDecodeError constructor takes the bytes plus that struct. Its object is the slice from input_begin to input_end, because Python reports positions relative to the failing read. for_each_json_line hands on the finished lines before the failing read, holding back a trailing "\r", and then throws. The writer calls UnicodeEncodeError with the chunk and the range first to first + count. Tests should pin exact messages and passed-on lines against python3.13: a failure in the first read, a failure after an 8192-byte boundary, and both single and multi-unit spans.